Module frames such as the letter chart still find their shared services through global singletons, like the about window's sound player and the shared ini file. Each frame should instead be handed the services it needs when it is built, so its dependencies are explicit and it can be constructed on its own. The audio channels should be referred to by role rather than by bare numbers.

Today LetterChartFrame takes only a parent widget. When it plays an example word, it asks AboutWindow::instance() for the SoundPlay and returns silently if either is missing. It reads its letter speed from IniFile::shared() and plays examples on a file-local kExampleChannel of 2. Because of these hidden globals, the frame only plays examples once the about window exists, and the header comment still speaks of "player channel 1" and "channel 2". I am changing the constructor to take a Services reference, forward it to ModuleFrame, and pass it on to ComparePanel. In the frame's code I use services().player() and services().settings(), and I play examples on the shared EffectsChannel. The header comment then names the model and effects channels.

The new constructor keeps its parent default. It also stays explicit, unlike a few sibling frames that drop the keyword, which is not harmless even with two parameters, since the parent default still allows a call with one argument. The null guard on the player goes away, so Services must always provide one. The include moves to shell/ModuleFrame.h along with the wider directory reorganisation. Every place that constructs this frame, probably the module registry, still needs a look so it passes services. A test should pin down that picking an example stops, loads and plays on EffectsChannel using the injected player.